The result grid is about to get a second view: a native Windows main window that shows it in a list view. The grid model is not ready for that. It tells its view about every single cell step, so one added row means a burst of repaints. A row also does not say whether it is a plain item, a header or a message. A view can only guess from colours, and white text does not make a header. Each row should carry its meaning, and a view should hear once per wrapper operation. Colours and widths should come from one shared place.

Today FlexGrid calls a single std::function after every change. clsGrid::AddRow makes a dozen or so calls per row: resize, select, colour, width, alignment and text for each column. So the Qt view is woken a dozen times for one logical row. A list-view based Win32 window would rebuild items on each of those calls, which is wasteful and shows half-built rows. The colours and widths also live as constants inside clsGrid (kCaptionWidth, kTextWidth, kMessageWidth, the header back colour chosen from headerOrange_). A second view therefore has nothing to read except cell colours. It cannot tell a header from a message row, since both are white on a dark back.

I want the grid to record a kind per row, with Item, Header and Message. Rows start as items, and Clear drops the kind along with the text. clsGrid sets the kind when it appends a row. bRevCol means Header, otherwise Item, and ShowMsg marks its row as Message. The look belongs in a shared presentation header that both the model and the views include. I'll move OleColor and kColorDefault there. It gets a RowLook(kind, alternate) that returns back and fore colour plus caption and text widths. It also gets a ScreenRgb that turns a stored 0x00BBGGRR colour into screen RGB, or gives nothing for the default and for system colours, which a view must resolve itself. clsGrid then takes its widths and header colours from RowLook instead of private constants.

For notifications I'd rather not just debounce the callback or add a "flush" call that views must remember. An observer with two calls is cleaner. GridChanging comes before the first real change of a batch and GridChanged comes after the outermost batch ends. A change made outside any batch counts as a batch of its own. A scoped FlexGrid::Batch nests with a depth count. The observer must only hear GridChanging when something actually changes. An empty batch reports nothing, and a call the grid refuses (SetRow out of range throwing VbError) must not open or report anything. Each clsGrid operation (Init, Clear, AddRow, ShowMsg) wraps its steps in one batch. When the wrapper is unbound and grid_ is null there is nothing to batch, so the guard has to hold the batch optionally. AddRow calling Clear after a message nests inside the outer batch and still reports once.

The Qt view's use of SetChangedCallback will need to move to the observer. I still need to check that code, along with anything else that set the callback. The test helper RowsOf returns a flag per row. A message row is now no longer a header, so the row ShowMsg leaves is expected with that flag false, and its kind is checked as Message.

The tests should pin kinds per row: header, item, and an item with no text that still isn't a header, plus a fresh item after Clear. A counting observer should assert that Changing and Changed alternate. The expected totals are three reports for three separate operations, none while a 23-row batch is still open though it is already announced, one at its end, and none for an empty batch or a refused SetRow.

A table test over RowLook should cover item defaults, header with desktop or orange back, and the message widths of 20000 and 0. It should also cover ScreenRgb, with the orange byte swap to 0xFC9C1B, the desktop colour, a system colour and the default. Separately, a Win32 window test will drive the real list view and capture tabs, but that belongs to its own file.